Path finding for a typed word needs tests for two cases. One is a word that ends on the letter it began with. The other is two equal letters sitting side by side. Each die may be used only once in a word, the starting die included, so ABA on a board with one A must find no path. Typing and the word search rely on getting this right.

The WordPath table already has NoDieTwice, where CASA cannot step back onto its own A for its last letter. Nothing in the WordPath table yet checks the starting die itself, or two touching dice with the same letter. If the used-die bookkeeping marked the first die late, or compared letters where it should compare dice, those cases would slip through. So I am adding rows. ABA on a board with a single A must give an empty path. With a second A under the first, the path must be 7, 8, 13, which lands on the later die and not on 7 again. AA on two touching As must be 7, 8. AAA on the same two As must be empty, because the first A cannot be used twice.

These expectations follow the board numbering the other rows use: the top row is 7 to 10 and the next row starts at 13. I am putting the rows next to NoDieTwice because they are the same rule. The search test probably needs a matching case. There, AA should be listed and AAA and AAB should not, since the B is in the far corner and touches neither A. The typing tests may also need the ABA walk checked step by step.